When a mock exam is handed in while another program holds the question bank's write lock for longer than the busy timeout, the wrong answers cannot be recorded in "我的错题". The learner is not told clearly that this happened or why, and has no way to save the marks once the other program lets go. What is wanted: the score and verdict still appear as normal. Once the score is on screen, the learner is told that the marks were not saved and why, and is given the choice to retry or give up. A successful retry saves them and says so.

The end-of-paper flow works like this. Handing in the sheet with btEndClick and confirming in Tksqr opens the Txxts score window, and the wrong answers get an errorSign mark in the subject table. The write to the bank goes through the shared UniConn connection. If another process holds a RESERVED lock, for example through BEGIN IMMEDIATE, the write fails once the busy timeout runs out. I need to check what the score path does with that failure now. Most likely the error is either lost or surfaces in a way that is not tied to the learner's marks, and either way the marks are gone.

I don't want the score to depend on the write. The learner has just finished an exam, and the 92 分 and the pass verdict must show no matter what. Button2, the way into the review of wrong answers, must stay enabled too, because that review does not need the marks on disk. So the window opens first and records whether the marks were saved. I'll expose that as marksSaved() so the test can read it. The message about the failure is deferred until the window is up, probably through a queued call, rather than popped inside the hand-in call. A modal box before the score appears would be the wrong order for the learner.

The message should explain itself. It starts with "本次考试的错题未能记入“我的错题”。" and then a reason line. For a locked bank the reason is "原因：题库正被另一个程序占用" followed by the driver's own text, "database is locked". A plain error box is not enough, because the lock is usually brief and the learner can act on it. So I'm adding a Retry kind to Dialogs, with 重试 and 放弃 buttons and 重试 as the default. It returns whether the learner chose to retry and goes through the same responder hook that tests use. A successful retry is followed by an Inform box: "本次考试的错题已记入“我的错题”。". If the retry fails again, the offer should come back, and giving up leaves the marks unsaved without closing the window.

There are some edge cases. The window must survive the dialog, which is why the test holds it in a QPointer. No dialog may appear before the event loop runs. Marks must be all or nothing: after a failure the count of marked rows has to be 0, not partial, so the write probably needs to be a single transaction.

The test sets a 20 ms busy timeout and holds the lock from a second Connection. It has two rows. In one, the responder releases the lock when asked to retry, and the test expects the Retry box then the Inform box, marksSaved true and 5 marked questions. In the other the learner gives up, and the test expects only the Retry box, marksSaved false and nothing marked. In both rows the test first checks that the score, verdict and Button2 are already right, and that no dialog has appeared yet.